When the GPS, position or web-address panes appear in the status bar, they can push the window wider than the screen. That happens because the position pane has a fixed width and the others insist on their full text. On a narrow window these panes should shrink and clip their text instead. The full text should stay readable when hovering over the pane.

Right now SetPositionText gives the position pane a fixed width, sized to the string "89°59.999'S 179°59.999'W" plus the frame and 8 pixels, so that the panes after it do not shift. SetGpsText adds the GPS label with default sizing, and the web pane in StationWeb does the same. QLabel's minimum size hint is its whole text. A status bar full of these labels therefore forces a minimum width on the main window, and with long GPS or web text that width can exceed the screen.

I'll add one helper, LetPaneGiveWay, declared in the header so StationWeb can use it too. It sets a small minimum width of about four average characters and a Preferred size policy, which lets the layout squeeze the pane. For the position pane I keep the computed width, but as a maximum instead of a fixed value, so it still doesn't grow when there is room. Because clipped text is lost, every place that sets text on these panes also sets the same text as the tooltip, including the web-view-off error. Worth checking: on a wide window the position pane should still reach its full width, and on a narrow one no pane should drop below the small minimum while the tooltip still holds the whole text.